The source tree drifts from the project's formatter style. Some trailing comments use three spaces before the `//` instead of the usual two, and some lines run past the column limit or are wrapped oddly. The code should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on `StandardDate`, `DaylightDate` and `TIME_ZONE_ID_UNKNOWN` sit three spaces after the code. Every other trailing comment nearby uses two. This is probably hand-aligned spacing that the formatter would reduce to two, so a format check flags the file. Elsewhere in the tree, some long lines, such as the one-line `HasRule` body and over-wide initializer tables, need wrapping, and single-line if/else pairs need splitting. Some short, needlessly wrapped signatures need joining.

I'm not realigning the comments by hand to some other column. Any hand alignment would just be undone on the next formatter run, so I let the formatter's output decide. Nothing changes in meaning: the struct members, their defaults, the defaulted `operator==` and the constant values all stay as they are. The check that matters is that the build still compiles and the formatter reports no further diffs. The existing tests should pass unchanged, since only whitespace and line breaks move.